Two problems in how the DFU runner waits for dfu-util. First, a tool that falls silent can run for up to twice its time limit, and a tool that never starts is waited on forever, so a hung tool stalls the program well past its stated limit. Second, the runner holds everything the tool prints, on both streams, so a tool that floods its output can exhaust memory. A run should end at its limit, and it should keep only a bounded tail of each stream, where the tool reports how it ended. The log should say once when output is cut. Callers of the execution test also need the run's result, so they can say why it failed.

Today run_command only creates its deadline after waitForStarted(-1) has returned, so neither the limit nor anything else bounds the start. Inside the loop, each pass computes a wait from the remaining time. It calls waitForReadyRead with that wait, and if nothing arrives it calls waitForFinished with the same wait. A silent tool that is not stoppable therefore burns the remaining time twice before the loop sees the expired deadline. After some output, the remaining time can still be spent twice over. That is how a run can overshoot its limit.

Memory is the other half. Standard output goes into a QByteArray that only grows. Standard error is read only after the process ends, so it piles up in QProcess's own buffer for the whole run. ProgressReader's pending_ also grows without bound when a tool never prints a carriage return or newline, because it keeps the text until a line end arrives.

My plan is to move the deadline, the stop flag and the limit choice before process.start. Then waitForStarted takes what is left of the same deadline. The loop itself can reduce to a single waitForFinished with either a short slice, for stoppable runs, or the remaining time. I need a small helper that clamps remainingTime to zero, because a negative wait means "forever" to Qt. The old max(wait, 1) trick did not express that cleanly. Reading then moves out of the loop into slots on readyReadStandardOutput and readyReadStandardError. waitForFinished dispatches those while it waits, so both streams drain as they arrive, including during a long unbroken wait. I could have kept waitForReadyRead and read after each return, but then standard error still goes unread until the end, and the double-wait structure stays tempting.

For bounding, a small Tail class appends each chunk and drops the front once the buffer passes output_tail_bytes, a global set to 64 KiB that tests can lower. It reports true only the first time it cuts, and a shared flag makes the log line appear once across both streams. The tail rather than the head matters because dfu-util's verdict comes last. ProgressReader trims pending_ to the same size when it holds no line end, which is enough to finish any progress line. The tails and the reader are declared before the process so they outlive it. I disconnect both connections after the run. On a timeout I skip the final reads and clear the output, as before. On a stop or a normal end I drain both streams once more.

execution_test takes an optional Result pointer that receives the run, so the caller can explain a failure. The header defaults the pointer to nullptr, so existing callers still compile.

Tests should pin the timing. With both limits set to 2000 ms and a fixture that sleeps for an hour, every case should end timed out with code -1, at no less than the limit and under one and a half times it. The cases are a silent download, a download that printed a progress line and then went quiet, a silent uncontrolled version check, and a controlled read that printed and went quiet. A flooding fixture that writes 64 MiB to both streams without line ends, then a final progress line and an error line, and exits with 74, should leave each result stream holding only its tail, ending with those lines. The final progress should still be reported, and the cut should be logged exactly once.